When a password check is refused without being made, with error 5017 because the checks are all busy or the client must wait after failures, the refusal goes out at once and the session reads its next request straight away. A client guessing passwords can therefore ask again immediately and turn these cheap refusals into a flood that holds up every other session on its thread. After such a refusal, the session's next request should be read only after a short pause. The refusal itself should still be answered immediately, and later requests should still be served.

Right now processInput reads requests in a loop and pauses only when a request is still running (m_running) or when holdingBack() says the client is not taking its answers. A SignOn that is refused with TooManyAttempts is answered at once and is cheap to produce. So nothing slows a client that resends immediately. It can keep its thread busy with refusals, and the per-turn limit of kRequestsPerTurn only makes it take turns. The session itself never waits.

I want a per-session single-shot timer, m_checkPause. write() starts it whenever the served answer carries TooManyAttempts, and processInput treats a running timer as one more reason to pause. When the timer fires it calls processInput again, so reading resumes on its own. I prefer this to delaying the refusal: the client gets its answer immediately and only the following request waits. That matches the existing pause-and-resume pattern and does not hold a request in flight. The pause takes the path the other pauses take, so watchFrameDeadline(true) is called for it as it is for the others. I still need to check how the frame deadline interacts with a 250 ms wait.

write() only sees a ServedAnswer, which carries a frame, errors and heldBytes but no error number. So ServedAnswer gets an errorNumber field, 0 for an ok answer, and serveAnswer fills it from the Answer. Every other producer of ServedAnswer probably leaves it at 0, which is fine. The timer also has to stop in close, shutDown and onDisconnected alongside the other timers, so it cannot call processInput on a session that is going away. If a second refusal arrives while the timer is already running, start() simply restarts it.

The test in passwordChecksHaveALaneOfTheirOwn should send the signOn and a quick call back to back. It should then check that the refusal arrives with TooManyAttempts and its description, that the call is still answered afterwards, and that at least 200 ms have passed in total. The bound is 200 rather than 250 because the timer is coarse.